When I give an area an order that targets another area while the map window is open, the map does not show the arrow for that order. The open map should draw the arrow as soon as the order is set. Orders without a target should draw nothing.

Setting an area command through SetAreaCommand changes the order records, but nothing tells an open map to rebuild its arrows. Arrows that depend on orders therefore stay stale until something else refreshes the map. The fix is to have the command path refresh the map's arrow list when the map form is showing. I prefer that over having the map poll or recompute arrows on every paint, because the order change is the one moment the arrow set can change. A target of 0, as with "AA", means no target, so it must produce no arrow. I still need to check how arrows find their endpoints. Each area probably needs an anchor hex and known bounds, so the test has to give both areas one.

The test places areas 7 and 8 on single hexes in the same row, each with the anchor flag set, and shows the map modeless. It first sets a targetless "AA" order and expects no arrows. It then sets "CO" against area 8 and expects exactly one arrow. That arrow's source should be area 7, probably the fixture's ordering area, and it should carry the "CO" code. This pins both the no-target case and the content of a real arrow.